The shared station state exposes the analyser's pieces (the system, the exchange engine, the port probe, the old mechanism and the readings table) as separate public members. The station constructor has to build them in the right order and wire the old mechanism into the engine. Pages and tests reach into these parts one by one. The analyser connection should be one thing the station owns, and callers should reach it through a single entry point.

Right now Station holds a ReadingsTable, a TESystem, an ExchangeEngine, a PortProbe and an OldExchange as public fields. Its constructor names the system "ARM", builds the engine on the system and table, builds the probe on the system and engine, and then calls SetOldMechanism on the engine. That wiring belongs to the link, not to the program state. With it here, the order of member declarations carries hidden meaning, and every caller can touch any part.

I'll move all five into one owner, AnalyserLink, and hold it as a private member. Station exposes it through const and non-const Link() accessors, so the constructor only sets up Folders. Callers need updating. The norms test writes readings through Link().Table(). The graph page reads through Link().Readings(). The printer tests inspect Link() instead of Engine. I'm keeping CurrentReadings on Station, because it is the display tick's snapshot, not link state.

The exchange is also moving from a view interface to Qt signals. The test window connects to the engine's IdentityRead, ReceiveStopped, CoefficientsRead and PrinterJobDone signals. Because of that, the graph page's demonstration callback becomes a DemonstrationWanted signal. Tests should check that readings set through the link show up on the norms page, and that printer address and job state can be reached through Link().